The independent reference scan of the oscillating indexer's pressure angles gives no flank radii. There is no way to check the program's smallest flank radii against a second method: at the pitch radius, at the roller's tip, and as the study window shows them. I want the same scan to also report, over the stretch where a roller bears on both flanks, the smallest radius of each flank's path. It should be worked from the path of the roller's points relative to the turning cam in space, not from the program's formula. That way a regression test can pin the program's curvature values.

Today the fine scan only measures angles. For each step it places the rollers, finds which flanks they bear on (the `bas`, `haut` and `porte` flags), and keeps the largest pressure angle at the rollers (`auxGalets`) and midway between them (`entreGalets`). It knows nothing of the roller's height, so it cannot locate a point beyond the tip. It never looks at the curvature of the surface a roller sweeps, so the program's minimum pitch and tip radii have no outside check.

The check has to be independent, so I will not reuse the program's closed-form radius. I take a point of the turret at distance `r` from its axis and angle theta. I express it in the frame of the cam, which turns by phi about an axis square to the turret's at distance C. I differentiate twice in phi, using dtheta/dphi and d²theta/dphi² from the law. The path's curvature vector is the part of q'' across the tangent, divided by |q'|². I project it on the direction square to both the tangent and the turret's radius (the roller's axis) in the cam frame. That gives the curvature of the flank where the roller meets it. It goes in a small inline `CourbureRelative` function, so it can be read and tested on its own.

Within the scan, phi for step `i` is `i * zoneRad / N`. The derivatives come from the law's `vit` and `acc`, scaled by `o.sortie` and the zone angle, with `acc` also multiplied by `deg` for the unit change. I evaluate two points: the pitch radius `R`, and `R` plus half the roller's height plus 0.125 in. The height is given in mm, so it needs dividing by 25.4. I only do this where `bas && haut` holds, because the program reports these minima for rollers bearing on both flanks. The results are minima of 1/|curvature|, so they are taken regardless of which side the path bends.

Edge cases: the curvature can pass through zero, and 1/0 must not enter a minimum. I skip a step when the pitch curvature's magnitude is below 1e-5. That step also skips the tip, which keeps both minima on the same set of steps. When no roller ever bears on both flanks, the results stay at a default of 100 in, and a test can assert below that to be sure the branch ran. The tip check beyond the roller depends on the height, so `OscillateurFin` needs a new trailing `Hmm` field, defaulting to 0. Existing aggregate initialisers then still compile, but they would place the tip point only 0.125 in beyond the pitch radius. Any caller that wants the tip radius must pass the height.

Outside this header, the test for the indexer's capacity probably needs the numbers header for `Pi`. The reference study also has to be set up with its roller height, 12 mm.

The test should run the reference study with four rollers and confirm that `rayonSommet` is below 100. It should compare `t.Extremes.RayonMiniSommet` and `RayonMiniPrimitif` with the scan to 1e-4 in. The minimum falls where a neighbouring roller starts to bear, so the scan's step limits the agreement there. A 0.1 % error in curvature would already be about 2.7e-4 in, so 1e-4 still catches a wrong formula. It should also check the window field `Label30`. That field shows the smaller of the tip radius and the convex tip radius, less the roller radius of 13 mm, converted to mm. A tolerance of 0.003 mm fits there.